Opening an ACE archive today means holding the whole archive in memory, because every read is served from one in-memory block. Large archives therefore cost as much RAM as their size before a single member is extracted. The reader should also be able to work from an open file, keeping only a small part of it in memory at a time, with the same all-or-nothing read behaviour and a clean failure on read errors or a short file. While touching extraction, the LZ decoding loop should also run faster, with output byte for byte identical to today's.

Right now `ArchiveCursor::Read` checks `n` against `Left()` and then copies from `data + pos`, so the archive must already be in memory as one block. In `AceUnpacker::UnpackLz`, each symbol decrements the member `blockCount_`, and each match clips its length against the member `remainingOutput_`. A match whose source and destination both fit below `dictSize` is copied with `memmove` when `distance + 1 >= n`, with `memset` when `distance == 0`, and with a byte loop otherwise. Any match that wraps goes through a loop that masks `wp` and `src` on every byte.

For file input, I'll give the cursor an optional file-backed source. It keeps a 64 KiB buffer, refills it from the requested offset, and seeks only when the offset is not where the file position already is, so reads that carry on from where the last fill ended need no `fseek`. The offset has to fit in a `long` before `fseek`. A zero-byte `fread` counts as failure, and the failure sticks in a flag the caller can query. `Copy` loops, refilling as often as needed, so one request can be larger than the buffer or span two fills. `Read` keeps its contract: bounds come from `Left()`, and `pos` moves only on success. On a failure partway through, the destination may already hold some bytes, but `pos` does not advance. Whatever opens archives must set `size` to the file's length and attach the window. That caller code still needs a look.

The speed problem in `UnpackLz` is aliasing. The existing comment already says so about the bit reader: stores through the `uint8_t*` dictionary may alias any object, so the compiler reloads `blockCount_` and `remainingOutput_` after every dictionary write. I'll copy both into locals for the loop. `ReadBlockTables` probably sets `blockCount_` itself, so around that call I write the member as 0 first, so it stays 0 if the read fails, and read it back afterwards. I also write it back when the loop exits, next to `writePos_`.

For the match copy I'll narrow the fast path to `src < wp && wp + n <= dictSize`. Then the gap is simply `wp - src`, and every access stays inside the dictionary between the source start and the end of the match. Matches whose source lies past `wp` after a wrap now take the slow path. I'll fold that path into one loop over `i`, which masks both indices and advances `wp` once at the end. Inside a new `CopyMatch` helper, the cases are:
- Gap of at least `n` with `n` up to 16: two possibly overlapping loads, then two stores, so nothing read has been written yet.
- Gap of at least 8: eight-byte chunks front to back, plus a final chunk ending exactly at `n`. Each chunk reads bytes at least eight behind where it writes, so those bytes are already final. This branch is only reached with `n > 8`, so the last chunk never starts before `d`.
- Gap of 1: `memset`.
- Gaps from 2 to 7: a byte loop.

Each case must give exactly the result of a byte-by-byte copy. One easy mistake would be swapping the overlapping loads and stores.

On lengths: `count` is clipped to `remaining - produced`, and `produced < limit <= remaining` inside the loop, so it stays positive. A zero length would fall into the first branch and do nothing anyway.

Tests should compare `CopyMatch` against a plain byte loop for gaps 1 through 17 and lengths 1 through about 40. They should decode matches that wrap at `dictSize`, both in the source and in the destination, and check `blockCount_` across chunk boundaries and after a table that cannot be read. For the window: reads spanning the 64 KiB edge, a backward seek, requests larger than the buffer, and a truncated file, which must return false and leave `pos` unchanged. Extraction from a file should produce the same bytes as extraction from memory.